The instruction writers that emit calls, jumps and conditional jumps still depend on the program-wide working state. They read and bump the global AddressShift, take the optimise level from the global OptimiseLevel, and look ahead in the global listing at LineIndex to decide whether a single skip is allowed. Their tests therefore have to reset that state and build a fake global listing. The writers should take everything they need from their caller, the way the passes now work on an explicit run, so they can be tested alone and the shared globals can be retired.

Right now the writer test fixture calls ResetWorkingState in SetUp. Each case then sets the global AddressShift and OptimiseLevel before calling WriteCall, WriteJump or WriteConditionalJump. The writers read those values, and the tests check afterwards that AddressShift has grown, for example 6 + c.shift in the conditional-jump cases. For the "no single skip over a bit-test placeholder" rule, the test builds a global listing with SetListing and sets LineIndex to 0. WriteConditionalJump then apparently peeks at the following listing line itself. The helpers come from the pass's own test-support header: ScratchFolder, CrLfLines, ReadWholeFile, ListingLine and SetListing.

The shorten pass and its tests are moving to fixtures that are themselves the run state, and the pass takes that run plus a progress object explicitly. The writers are the last piece still reaching into globals. As long as they do, nothing that calls them can run without the global working state, so they need to take the state as arguments too.

AddressShift becomes a trailing argument on all three writers. It has to be passed by reference, because the writers add to it and the tests assert on the new value. OptimiseLevel becomes a plain argument to WriteConditionalJump. The placeholder lookahead is the interesting part. The code suggests passing the listing and the line index through, but that would keep the writer coupled to how the pass walks the listing. It is cleaner for the caller to decide whether a bit-test placeholder sits at the next address and pass a single bool. The writer then only knows that a single skip is forbidden. In the test I build a TStringList and ask a placeholder index whether address 0x100 + 2 holds one. This keeps the rule that listing addresses count, not shifted ones: the origin handed to the writer is 0x100 + 8 while the lookup uses the unshifted address. The "no line after" case has to come out as true for a single skip, so the lookup must answer false when there is no following line.

In the fixture I keep two members named AddressShift and OptimiseLevel, defaulting to 0 and 1. That way the existing test bodies still assign to AddressShift and compare it afterwards with little churn, now against fixture-owned state. The explicit OptimiseLevel of 2 in the placeholder test moves into the call. The scratch folder becomes TestTempDir, and output is read back with TestTempDir::Read and split with SplitCrLf from the shared listing test-support header, which the sibling tests use too. The platform string-list header is needed for TStringList.

Beyond the tests, the shorten pass has to compute the placeholder flag and pass its own shift and level into every writer call. That caller still needs a look so the flag comes from the listing address and not the shifted one. The old shorten test-support header can probably go once nothing includes it.

The tests should still pin down that calls and jumps go relative up to 1020 bytes either way, and that each conditional-jump form grows the shift by the expected amount. They should also check that a single BTFSS is written only when no placeholder follows, and that BTFSC plus BRA L1 is written when one does.